The helpers that create a throwaway database file for a test, and point the reader at it for a scope, sit in a header that belongs to the data-loading tests. Simulator, hostile-database, mixture, peak-loading and run-connection tests all include that header and its namespace just to get a temporary file. The name also hides that the file is a host-format database. I want one shared test-support home for these helpers, with names that say what they hold. Every suite should use it the same way. Test behaviour must stay exactly as it is.

Today each of these test files includes DataTestSupport.h and pulls in datatest::TempDatabase and datatest::UseDatabase. TempDatabase is built from a short tag such as "seed-a", "hostile" or "peaks". It gives a path() that the simulator writers fill and an address() that DataBase::Handle opens. UseDatabase takes the file and, for its lifetime, makes the loaders (LoadMixture, LoadAssayPeaks, MixtureExists, RunCalculation) read from it. The helpers work. The problem is where they live and what they are called.

The simulator and run-connection suites are not data-loading tests, yet they depend on a header named for that group. The run-connection file already calls testsupport::DemoRunContext, so a testsupport namespace exists for shared helpers. The database-file helpers belong next to it. I also want the type name to say that the file is a host database, because the fixtures fill it with sim::HostWriter and the host's own connection and then read it back through the product's reader. So I am moving to support/TempHostDatabase.h, with testsupport::TempHostDatabase and testsupport::UseHostDatabase.

One option is to leave the old header in place with aliases forwarding to the new names. I am not doing that. The set of callers is small and known, and aliases would leave two names for one thing, which is the confusion I am trying to remove. A one-time rename in every caller is cleaner. The constructor argument, path(), address() and the scoped-use pattern all stay the same, so each call site changes by name only.

I need to be careful with the forms the type takes besides plain locals. HostileTest holds a member built with a brace initializer and a std::unique_ptr to the use guard that is filled in Make(). RunConnection keeps a static pointer created with new in SetUpTestSuite, defined out of class, plus a per-test member. MixtureTest and PeakLoadingTest call writer_.reset() before constructing the use guard, so the writer's connection is closed first. That order does not change. In the peak-loading file the using-declarations should stay sorted, so sim::PeakRow now comes before the testsupport ones.

Beyond these files, the new header and its source must be part of the test-support target that every affected test binary links. That still needs a look in the build files. I also need to check whether DataTestSupport.h holds anything besides these two helpers. If it does, that part stays or moves separately. If it doesn't, the old header can go once nothing includes it. Other test files I have not touched may still include it, so a project-wide search for datatest:: is part of the job.

No new behaviour means no new test is needed. The existing suites are the check. TheSameSeedGivesTheSameDatabase should still find two seed-42 files with equal dumps, and a seed-43 file different from them. The demo and legacy-demo tests should load mixtures through the scoped guard as before. The hostile and run-connection suites should pass unchanged, including the access-count checks that depend on exactly one connection per run. If any of these change result, the helper did not move faithfully.